The point grid editor compares incoming key codes against bare numbers: 8 for Backspace, 13 for Enter, 127 for Ctrl+Backspace, 46 for Delete, and a 127 bound for plain ASCII. Other editors and the grid's view keep their own copies of the same values, so the sender and the receiver can drift apart and let a key through or refuse it. The grid's behaviour must stay exactly as it is, but the codes should be defined once for the whole project and checked by a test.

Right now the grid's source keeps kBackspace, kEnter, kCtrlBackspace and kDeleteKey in an anonymous namespace. keyPress uses them to chop a character, to call click on Enter, and to empty the cell on Ctrl+Backspace when ctrlBackspaceEmpties is set. keyDown clears the cell only for kDeleteKey. cellValue stops reading digits at a character whose code is above 127. Meanwhile PointGridView sends the literals 46, 127, 8 and 13 into this model, and the entry checks define their own kBackspace and a 128 bound. Nothing ties these copies together. The view and the model have to agree on every code, and only coincidence keeps them in step.

I am moving the codes into the shared platform keys header and having every user include it: this file, the view, the entry checks and the numeric field filter. Keeping local constants with a comment would be the smaller step. But that still lets two definitions diverge, and it is exactly the view-to-model hand-off that needs one source of truth. In cellValue I am expressing the bound as "at or past the ASCII end" rather than "above 127". For integer codes that is the same test, so digit parsing does not change, and it matches the form the entry checks use. The length cap of kTypedLength stays local because it belongs to this grid alone.

Along the way the view's default branch should use the shared key-to-code helper instead of reading event->text() by hand. I need to confirm it still gives -1 when there is no text or more than one character. A test should pin each constant's numeric value (8, 13, 27, 127, 32, 128 and 46). It should also pin the helper's mapping for an ordinary letter, Backspace, Return, a Latin-1 letter, a modifier that types nothing, and multi-character input-method text.